The demo database tool defines its own private helpers in an anonymous namespace for getting the Firebird master interface and for formatting a Firebird status into text. Other Firebird-facing code probably needs the same helpers. I want one shared definition that this tool uses instead of its local copies, so error text is built the same way everywhere.

Right now this file declares `master()`, which wraps `fb_get_master_interface()`, and `statusText(IStatus*)`, which formats a status through the util interface into a 4096-byte buffer. Both sit in the anonymous namespace next to the sales-schema SQL builders. Copies like these tend to drift, for example in buffer size or formatting. Keeping them private here also means other Firebird code can't reuse them. I'll move them into a shared salesdb header under a `salesdb::fb` namespace and pull them in here with using-declarations. That way the existing call sites in this file keep compiling unqualified and don't have to be rewritten.

The shared header and its implementation have to exist and keep the same behaviour, including the master-interface lookup and the formatStatus call. The build also needs to link against wherever they end up being defined. I still need to check that the using-declarations don't collide with anything pulled in by `using namespace Firebird`. A test should check that a failing call's error message still carries the formatted Firebird status text.